The game's start-up has two script steps, one meant to create the script engine and one meant to compile the game's scripts and run "InitScripts". Today both only mark themselves finished, so the game starts with no compiler, no script interface and no scripts run. I want the first step to really create the compiler, give it to the game and register the engine's script interface and then the application's own. I want the second to load "Data/Scripts/Game.kvsproj", compile it into the program its parameters point at and call "InitScripts".

Right now CCreateScriptCompiler::Update and CExecScriptInit::Update call the base Update and then Finish, and nothing else. The header comments already promise more than that. For the compiler step I will create a Scripting::CAngelScriptCompiler and call its Init. If Init fails, I shut the compiler down, delete it and return false. Nothing is logged, and the next frame tries again with a fresh compiler, so no half-set-up object stays around. On success I give the compiler to CGame with SetScriptCompiler, which registers the engine's interface. Then I call RegisterApplicationScriptInterface, so the application's interface always comes after the engine's, on the same compiler.

The script step has to wait for a resource, so I add an Enter override. It requests the project through the resource manager, and the project loads through the deferred queue. I keep the result in a CTypedResourceHandle<CScriptProject> member, so the header needs the ResourceHandle and ScriptProject includes. Update then checks once a frame until the project is ready. If the handle is not valid I go straight to compiling rather than waiting for ever; the compile reports the problem and throws. Before compiling I swap the handle out of the member, because a throw on an unwinding start-up should not leave the project held by the action. The compiled program goes into the target the parameters name. I set "InitScripts" as the entry point and execute it. If the scripts have no "InitScripts", that is reported and the step still finishes.

Tests should pin down the ids, priorities and dependencies: 23, 3, {6} and 24, 3, {23, 3}. They should also check that the engine's registration comes before the application's and that both receive the compiler the game keeps, and that the program lands in the named member.